Today the server's three operations, transparameter, mathtable and mathrecord, compute in whatever floating-point environment the host thread happens to have: x87 precision, rounding mode and exception masks are all set by the host. The same survey can therefore give different trajectories, or trap, depending on the caller. Every operation should compute in one fixed environment. The host's own environment must be back in place whenever the operation returns or calls into the host.

Each of the three TKRVA entry points wraps its work in a try block with an OperationGuard, but nothing sets the FPU state. A host may have set 53-bit or 24-bit x87 precision, directed rounding, or unmasked exceptions, and the computation silently inherits that. The fix is to pin the environment at the boundary: 64-bit x87 precision, round to nearest, exceptions masked. I put a numerics::ExtendedPrecisionScope at the very top of each method, before the try, so it is in force for the guard and the whole body. Its destructor restores the host's state on every return path, including the E_UNEXPECTED early return and the catch paths. Setting it inside the numeric code instead would miss code paths and would nest awkwardly on re-entry.

Restoring on return is not enough on its own. The UI callbacks (progress, input_query, message_box) run host code in the middle of an operation. Each of those calls has to switch back to the host's environment for the duration of the call. The CLI main also gets the same scope for the in-process commands. The tests should pin several things. The host's control word must be unchanged after every operation, whether it succeeds or is refused. A progress hook (the new on_progress) must see the host's environment, not ours. Re-entrant calls made from inside a callback must still compute in the fixed environment.